With a two-times balance at or past one extreme (0.95 and up, or 0.05 and down), or a NaN balance, a pass does not run. Its empty slots still weigh into the phase blend, so a still picture can change at high strength. A still picture should stay still at any strength and balance, at both sample types.

The file comment explains how the balance sets the two candidate passes. The centre pass runs when b < 0.95 and the pair pass when b > 0.05. Today the phase blend walks every slot whether or not its pass ran. A pass that is off leaves its slots empty, and an empty slot's prediction is no candidate's. At 16 bits, once 5 x strength passes the empty error, the curve gives that slot a real weight. At either depth a textured area's allowance lowers the error further. A NaN balance fails both comparisons, so neither pass runs and every slot is empty.

The fix is to have the blend take only the slots of the passes that run. With neither pass running, the range is empty (first > last) and the phase keeps its interpolation. That beats forcing the balance into range, because Param stores the floats as given and lets them saturate. I'm documenting this here and in the settings comment. The tests should run a still picture with strength and balance at the extremes, NaN and infinity included, at both sample types. They should check it comes back unchanged, or as the defaults give it.